A damaged settings file can hold a font slot with an absurd height, such as two billion points, or an impossible weight. Today that record is read as it stands, and scaling the graphs' fonts then overflows. Font records read from the settings file should come back within the point sizes the font commands offer and within the real weights. Slots for the window's own font, and slots already in range, should stay exactly as stored.

DecodeSettings reads each fontLogFont slot as a raw block of kLogFontSize bytes. It forces the last byte to zero so the face name ends inside its field, and it checks nothing else. Other values in the settings are clamped as they are read, but the font height and weight are not, so a corrupted height reaches the font scaling unchecked. I want a small helper that decodes the record with DecodeLogFont and clamps height and weight. It should rewrite only those two 32-bit fields, at offsets 0 and 16, using PutI32, and leave the other bytes alone. Re-encoding the whole record is the other option, but it might change bytes that should keep their stored values. Patching in place leaves faceName, italic and the rest untouched. The bounds belong beside TLogFont as shared constants: sizes 6 to 48 and weights 0 to 1000.

A slot with an empty face, where IsDefault is true, stands for the window's own font. It must keep its bytes whatever its height says, so the helper returns early for it. The helper runs after the terminator byte is set. A test should write bad records into several slots: a large negative height, two billion, zero, and heights just outside the range. It should pair them with weights like -5, 1001 and one million, then check the clamped values. It should also check that faceName and italic survive, that an in-range slot comes back byte-identical, and that a faceless slot keeps its raw bytes.